The tokenizer reads every byte of every batch, and it does more work per byte than it needs to. Identifier characters are classified by repeated comparisons. Quoted strings and bracketed names are copied one character at a time. Each symbol is checked against every two-character operator. I want it faster, with exactly the same behaviour, because literal shaping and caching depend on its output. The literal-shape tests don't yet cover doubled quotes in awkward positions, bracket escapes, mixed-case control-flow keywords, or names that only look like keywords, so a faster scanner could break any of these without a test failing.

Today scanEnclosed walks a quoted string or bracketed name one byte at a time. When it meets the closing character followed by another, it pushes one closing character and skips both. A single closing character ends the scan. Running off the end throws error 105. isIdentStart and isIdentPart each run a chain of range comparisons for every byte. In scan, any symbol that isn't handled earlier is compared against all six entries of twoChar, even though only '<', '>' and '!' can begin one of them.

My plan has three parts. I'll replace the two predicates with a 256-entry table built by a constexpr function, using the same character ranges. scanEnclosed will find the next closing character and append the whole run before it in one step. The twoChar loop will only run after a '<', '>' or '!'. I'm choosing these over a deeper rewrite of scan because each one keeps the current control flow and changes only how much work each byte costs. That makes it easy to argue the output is the same.

The find-based scan is where mistakes could slip in. A doubled quote can come first, last, or right after another doubled pair ('a''''b' must give a''b). N'''' must give a single quote. A string that ends on a doubled close, like 'open'' or [open]], has not been terminated and must still throw rather than return. Brackets follow the same doubling rule with ']', so [x]]y] has to stay one name. When find returns npos, the rest of the input gets appended, and then the error is raised just as before.

Because identifier boundaries now come from the table, the tests should also cover keyword handling. "BeGiN tran", "iF 1 = 1 select 1" and "DECLARE @j int" must still be refused by literalShape. Names that only resemble keywords, such as ifs, whiles, begins, declared, beginx and [if], must still be shaped. I'll check the unescaped token texts directly through shapeOf, and add the two unterminated-with-doubled-close inputs to the list that must throw.